The test sources and some implementation files no longer share one brace and wrapping style. Some open a namespace with the brace on its own line while others keep it on the same line. Some loops and `if` blocks put the opening brace at the end of the line while nearby code puts it on a new line. Braced initializers in the case tables also wrap in different ways. The aim is to bring these files in line with the project's formatting rules so they read consistently and later diffs carry no whitespace noise. Behaviour must not change.

In the RPC binding test file, the anonymous namespace opens as `namespace` with its brace on the next line. The rest of the project's test files seem to have settled on `namespace {` on one line. Inside the tests, the range-for loops over the `ParseCase` and `OrderCase` tables put their opening brace on the same line as the loop. So do the inner `if (c.status != RPC_S_OK)` and the loop over `RpcBindingOrder::ForHost`. Struct bodies and other functions, though, put the brace on its own line. That mix is the problem, and it is what a formatter run with the project's settings would flag.

I'm not hand-editing a single file. I'm applying the same formatter rules across the related files. That covers the endpoint table's `RegisterService` and `Bind` loops, and the XML, time and profile tests: empty `TestWithParam` subclasses expanded onto separate lines, `} // namespace` normalised to two spaces before the comment, long parameter lists joined where they fit the column limit. In this file the rules mean namespaces open on the same line, while control statements put their opening brace on a new line. One table entry in `BindingOrderFollowsTheServiceSection` also gets rewrapped. The `"UsePipes=1\n"` case currently packs its first two fields onto one line, and once the initializer breaks, each top-level element goes on its own line.

This is whitespace only, so every token, string literal, expected `RPC_S_*` status and binding text must stay exactly the same. The escaped backslashes in `[\\pipe\\Ep]` and the literal `\n` inside `HO\nST` need particular care, since those are where a reformat could slip. No new test is needed. The existing table-driven tests should pass unchanged, and that is the evidence that only layout moved.